When many archives in one folder are updated in a row, each update pays again to make the folder's record of the swap durable, so batch saves are slow. Each updated archive should still end up whole after a crash, but that folder work should happen once per batch, and callers should learn when it failed.

An update writes the new archive to disk and then puts it in place of the old one. The folder entry that records that exchange has to be flushed too, or a crash could bring back the old archive. As I read the update path, that folder flush probably happens once per update, which is wasteful when the save command or the writer loop updates many archives in one folder. I will keep the open folder of the last updates in m_unflushedFolder and leave it pending. flushFolderUnless(sameAsFd) flushes and releases it when the next update targets another folder. A public FlushUpdates does the same on demand, and the destructor does it as a last resort.

Flushing only in the destructor would lose the error, and a destructor cannot report one. So a failed flush sets m_flushFailed. FlushUpdates returns false when any flush since its last call failed, then clears the flag. In that case the archives are already replaced, only their durability is in doubt. The save-diz command and DizWriter::run each need to call FlushUpdates once at the end and report ArchiveNotFlushed. Edge cases: updates that alternate between folders flush at each switch. A folder descriptor must not leak, and must not be flushed twice. Tests should check that repeated updates in one folder still leave a pending flush, that moving to another folder or calling FlushUpdates clears it, that a failure is reported once and then reset, and that destroying the component flushes what is pending.